The C++ sources in the raster and damage code, and their tests, are not laid out consistently. Some lines wrap well short of the project's width while others run past it. Some call sites are hand-aligned, and trailing comments in the test tables drift out of line. The formatting of these files should be brought into line with the project's code style so that each line follows one width and one wrapping style. That keeps later diffs limited to real changes and lets a formatting check pass. Behaviour, test names and test data must stay exactly as they are.

The damage test file builds a small UI scene in `build`, lists its scenarios in `kCases`, and runs each one through the parameterised `Damaged` suite. Its layout mixes styles. The row transform in the list loop is split after `Affine::rotate(0.05) *` even though the whole expression fits on one continuation line. The overlay's rounded-rect `fill` call wraps early. Several `kCases` entries, such as "a node leaves its clip", "an overlay appears" and "the status text changes", sit on one line that runs past the width. `INSTANTIATE_TEST_SUITE_P` has its name-generator lambda hand-indented far to the right. None of this affects behaviour, but it means any edit here drags unrelated whitespace churn with it.

The other files involved show the same pattern. The `damage_between` and `merge_boxes` declarations in the header wrap earlier than they need to. The `std::any_of` assignment in `damage_between`, the loop condition in `patch_at`, and the ternary in `match_keys` are all broken mid-expression. In the key-matching test, the trailing comment on the "changed in place" row is out of column with its neighbours. I want one pass that settles all of these to the same rules, roughly a 100-column limit with the formatter's standard breaking.

I prefer running the formatter over hand-fixing only the worst lines. A partial hand edit would leave the next formatter run to produce another noisy diff. The tidy way is to accept what the tool emits, even where it looks slightly different from what I'd write. One example is the `button_color` lambda in the "a node's colour changes" case, which gets expanded onto its own lines while its siblings stay inline. Long `kCases` entries get one field per line, matching the entries that are already written that way. There is one spot I want to look at twice. The lambda parameter in `ARedrawElsewhereKeepsImagesConverted` comes out as `Ui&u`, without the space that every other `Ui& u` in the file has. It is harmless, but it is worth confirming it is what the formatter really produces and not a stray edit.

The edge cases are about keeping semantics intact. Reflowing a `kCases` entry must not reorder or drop any of its fields: name, before edit, after edit, the points expected inside the damage, and the point expected outside. The string literals supply the generated test names through the `isalnum` mapping, so they must stay byte-for-byte the same. Moving the generator lambda changes only its indentation, not its body. In the header, reflowing `damage_between` must keep the `const DamageLimits& limits = {}` default.

No logic changes anywhere, so nothing else has to move with this beyond the files being reformatted. I still need to check that any formatting configuration the project relies on is applied the same way across the tree. Otherwise the next person's editor would undo this.

For verification, the whole suite should build and pass with the same test names. That includes the `Damaged/PartialRasterEqualsTheWholeRaster` instances and `ARedrawElsewhereKeepsImagesConverted`, which skips when DejaVu Sans is missing. The strongest check is that running the formatter again over these files is a no-op, because that pins the layout in place.